The alert-rate counter that buckets alerts per second (thirty one-second buckets, a five-minute window) is fed local wall-clock times. If the clock is set back or forward, or daylight saving changes, its buckets and expiry can come out wrong. It should measure elapsed time on a steady clock, so wall-clock changes cannot distort it.

The test's At helper now builds a local TDateTime for 2024-03-05 10:00. It adds (seconds + 0.5) / SecondsPerDay, so every reading is a fraction of a day tied to the local wall clock. The counter is probably keyed the same way, so a wall-clock step moves readings between buckets or past the five-minute horizon. The connection and alert-form tests are moving to a fake clock with a steady reading and a separate wall time, so this counter should take a steady millisecond count as well. Converting wall time to UTC would only remove the daylight-saving steps. A manual set-back would still break the counter.

At will return a steady millisecond value from a fixed start of 7200000, rounding with qRound64 so float error cannot push a reading across a second. The half-second offset stays, so no reading sits on a bucket edge. The expected buckets should not change: forgetting after 300 s, clearing after an hour of silence, and a reading older than the newest one counting into the newest second. On a steady clock that last case is no longer a clock set back, only an out-of-order reading, so I rename the row.